Across the end-to-end tests, each test waits for the Master Clock's clock line to change before it types the next key. Every one of them repeats the same two-line wait on row 2. I want a single shared wait that all these tests use, so the reason for it and its behaviour live in one place.

The TwentyFourRows test, after "Tokyo" appears on the Master Clock, saves pty.row(2) and then calls wait_until until row 2 reads differently. Only after that does it press Esc. The wait exists because the Master Clock throws away keys typed while it builds a screen, and its clock line moves on only once the build has ended. The same snippet is copied into the Session helper, DeletePlace, NoColour, KilledWriter, TwoWindows, FindCity, MessageFrame and several screen_shown/clock_open helpers. The copies differ only in the variable name or in whether they assert or return.

I'm putting a clock_line_moves(Pty&) next to cursor_at in the shared e2e helpers. It returns bool, like menu_shown and cursor_at, so callers can either ASSERT_TRUE with pty.dump() or return the result directly. I'm not asserting inside the helper, because the void helper would not work for the callers that return false. The header comment carries the reason once. Every copy of the snippet has to switch over. No test's behaviour changes; the existing tests passing is the check.